The panel view code is formatted inconsistently. In the global explanation view, the `explain_depplot` and `explain_ale` closures and the pair-feature dependence column are hand-wrapped with deep alignment to the opening parenthesis. Sibling views such as resilience and robustness use the same style. I want these files to match what our clang-format configuration produces, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In `live_global_view`, the `explain_depplot` and `explain_ale` closures are built with `rt::closure`. The call is hand-wrapped so that the lambda continues at the column of the opening parenthesis. The `depplot_bi` assignment inside the `has_pair` branch also breaks `ui::interactive_output`'s argument list mid-call. Both closures call `api.attr("depplot")` or `api.attr("ale")` with `feature0` and `feature1`, and `feature1` defaults through `rt::PNone`. That logic stays untouched. Only the whitespace and line breaks change, so the formatter's output replaces the hand layout.

I am not tuning the format by hand to suit my taste. I am taking what clang-format emits with the project's column limit. The sibling resilience and robustness views get the same pass, so every panel follows one rule. The reflow puts a one-line lambda body on the same line as its capture list. It also moves `explain_depplot =` onto its own line, followed by a continuation indent.

The things to check are that no token changes and that the closure names and parameter lists passed to `rt::closure` stay the same. Those names are what the Python side probably sees. In the robustness view, the formatter splits a comment across two lines. That is harmless but worth a glance. No new behaviour needs a test. The right check is that the build and the existing panel tests pass, and that a formatter check in dry-run mode reports no changes on these files.